Sealing a large file is sometimes more than twice as slow as it should be. The buffer allocator asks the kernel for transparent huge pages, and under the common "madvise" defrag setting, first touch can stall on synchronous memory compaction when memory is fragmented. Large buffers should stay aligned for huge pages but should no longer request them.

Today `mapAligned` over-reserves by one huge page, trims the unaligned ends, and then calls `madvise(MADV_HUGEPAGE)` on the aligned range. The comment treats that call as a harmless hint. It is not harmless. With the kernel's defrag setting at "madvise", the advice makes the first touch of the buffer compact memory synchronously whenever free memory is fragmented. Sealing 256 MiB then took 2.2–2.5 s instead of about 1 s, while the median gain from huge pages was only 0.04 s.

I'll drop the `madvise` call but keep the 2 MiB alignment. That way a kernel set to hand out huge pages on its own (THP "always") can still back the whole buffer with them, without a stall in the "madvise" case. Turning the advice off only in some cases would mean reading the sysfs settings, which isn't worth it for a gain that small.

The header comment also needs updating to give the reason. The copy-floor benchmark keeps its own `MADV_HUGEPAGE` path, so the two costs can still be compared. Tests should still check that large buffers come back 2 MiB-aligned and usable. Timing is too noisy to pin down in a test.